When a framed game window leaves full screen, it does not come back to where it was. Under a window manager that draws frames, each trip into full screen and back leaves the window one border and one title bar higher than before. Repeated toggles push it up the screen until the title bar is out of reach. Leaving full screen should return the window exactly to its earlier place, frame included, however many times the user toggles. A test should check this on a real X server with a window manager.

Today setFullScreen records normalPlace_ from window_.pos(), which is the frame's top-left. On the way out it calls showNormal() and then move(normalPlace_). A window manager gives a full-screen window no frame. So when the move is asked for before the frame is back, the window manager places the client area at the frame's old spot. That leaves everything one border and one title bar higher, and the error adds up on every round. The window manager also keeps moving the window for a moment after full screen ends, toward the last place asked of it (the screen's corner). That can override a single request made too early.

I'll store the client area's top-left from geometry() and put it back through windowHandle()->setPosition, which is client-relative. Moving the frame again once it reappears would also work, but it depends on knowing when the frame returns. A single putBack right after showNormal is not enough either. So I'll add a single-shot settling_ timer. It restarts on every Move event the event filter sees while it is running and we are out of full screen, and it calls putBack once the window has been still for its interval. putBack does nothing if the client is already in place, which avoids pointless moves. Entering full screen stops the timer so a stale put-back can't fire. The header needs QTimer, the eventFilter override and the new member.

The test should show the window, wait for the frame, and record both frameGeometry and geometry. Then it should toggle F11 several rounds and, after each settle, compare both rects exactly. That catches drift that a single round might hide.